The test helpers that build the expected text for a bad command line share one name across test files: the meldotub-check option tests and the meldotub option tests each define a function called `wrong`, taking the problem text and returning the expected output. One prefixes "meldotub-check: " and appends the check usage; the other prefixes "meldotub: " and appends the synopsis. Sharing a name and signature risks a clash when both end up in one test program, and makes it unclear which tool's message a case expects. Each helper should have a name that says which tool it is for, and every expected message should stay the same.

In the check tests, `wrong(problem)` returns "meldotub-check: " plus the problem, a newline and `kUsage`. The option table in `OptionsAreReadAsGetoptLongReadsThem` uses it for every exit-status-2 case: unknown options, a value given to `--list-parts`, a missing `-p` or `--dump-flash` value, an empty file name, options given twice, bad bit rates, and the stray argument after `--`. The other test file has a helper with the same name and the same `const std::string&` parameter, but it builds "meldotub: " plus `meldotub_synopsis()`.

Two free functions with identical signatures and different bodies are at best confusing. If either is at namespace scope without internal linkage, they probably break the one-definition rule once the files are linked into one test binary, and a reader has to look up which file a case lives in to know which prefix it expects. I still need to check whether either sits in an anonymous namespace. Either way, the fix is the same: give each helper a name tied to its tool.

I rename this one to `wrong_check` and the other to `wrong_usage`. I could instead wrap the helpers in anonymous namespaces or make them `static`. That would end any linkage clash, but it would leave two functions that read the same in test tables while producing different text, and the naming problem is the real one. Renaming also keeps every call site's meaning visible in the table itself. I am not merging them into one function that takes the tool name, because their tails differ too (`kUsage` against `meldotub_synopsis()`), and a parameter would make each row noisier.

The only care needed is that the expected strings stay byte-for-byte identical. The longer name pushes several bit-rate rows past the formatter's column limit, so those calls break after the opening parenthesis and put the string literal on its own line. That reflow must not split or alter any literal: the text "takes a whole number of bits per second from 1 to 10000000, not" and the quoted offending values ("0", "10000001", "+9600", "96 00", "9600baud") must come through untouched. The same applies in the other file, where one message is already split over two adjacent literals. Every call site in both files has to change, with none of the old name left behind.

No new assertions are needed. The existing cases already pin each message, exit status and usage tail, so they should pass unchanged under the new names. That confirms the rename altered nothing but the identifier and its line wrapping.